The `localized_names` command holds a blocking mutex across up to 15 sequential downloads. Every other call waiting behind it ties up a worker thread that does nothing until the lock is free. When names are requested for both languages at once, or several times, the task pool can fill with idle waiters. Waiting callers should be suspended rather than parked on a thread. The behaviour callers rely on must not change. Calls are still served one at a time, a language is still downloaded once and then cached, and the error texts stay the same.

Today `localized_names(NamesClient&, Language)` takes a `std::lock_guard` on `client.cache_mutex_` and keeps it while `fetch` walks through the documents. It returns early on a cache hit or when "skins.json" fails, and otherwise builds, caches and returns the names. The header comment states that the lock is held across the downloads, and that is deliberate. A second call for the same language must wait and then be answered from the cache without a request. The `CallsAreServedOneAtATime` test pins down this ordering, though with a second call for a different language. The cost is that the waiter blocks a whole thread.

The command layer now accepts asynchronous bodies that are coroutines returning `Task<...>`, and there is a `webview::AsyncMutex` whose `lock()` can be awaited. I turn `localized_names` into a coroutine that returns `webview::Task<lcu::Result<LocalizedNames, std::string>>`. It takes `co_await client.cache_lock_.lock()` into a `Guard`, and every `return` becomes `co_return`. The member changes from a `std::mutex` to an `AsyncMutex`, and the `<mutex>` include goes. The friend declaration must match the new signature. I also considered dropping the lock during the downloads to allow parallel fetches. That would break "one at a time" and could cause duplicate downloads for the same language, so the lock's scope stays exactly as it is.

There are a few edge cases. The guard has to release on every exit path: the cache hit, the skins failure and the success after `emplace`. An RAII guard living in the coroutine frame handles all three. The function now takes `NamesClient&` and can be suspended, so the client must outlive the task. I note this in the header. The command that calls it probably captures the `shared_ptr` through `State`, and that wiring still needs a check. The HTTP fetches themselves remain synchronous inside the coroutine, so the task holding the lock still occupies a worker while it downloads. Only the waiters are freed, which is the stated goal, and the header comment says so.

The callers change too. Tests and the loopback benchmark called `localized_names` as a plain function. They now need to drive the task to completion, and I wrap each call in `webview::run_blocking(...)`; in the benchmark it is `lt::webview::run_blocking`. Every test in this file gets the same mechanical wrap, including the trust test and the `std::thread` lambda in `CallsAreServedOneAtATime`. Inside the lambda the blocking call is what makes the ordering observable. The command registration for `localized_names` probably also needs to become a coroutine body, and I still need to look at it.

The tests should keep pinning the same contract. Both languages fetch the expected paths per locale ("de_de" and "default"). A cached language makes no further requests, even if the mirror now returns 500. A failing skins document fails the call and caches nothing, and the next call recovers with a full set of requests. A failing other document empties only its part, and that partial answer is cached. The concurrency test matters most here. While the German call is inside a slow 300 ms skins download, the English call has to wait and still succeed afterwards. That shows the async lock really excludes callers and that a suspended waiter is resumed when the guard is released.

I want run_blocking to be correct whether or not the awaited lock is free. When it is free, resumption happens synchronously. When it is contended, the waiter is resumed on the thread that releases the guard, which here is the German call's thread. Either way run_blocking must wait for the final result and not return early, and the concurrency test exercises exactly that path.